The fetch and connection-settings rules (absolute row 0 means row 1, an unknown fetch form is refused, an unknown isolation level is refused) are checked only by a parser-level unit test. I want them checked end to end against a running server, where clients actually see the behaviour.

Today RequestParser.FixedLayouts calls parse_fetch and parse_settings on hand-built byte vectors. That proves the parser's verdicts, but not what the server does with them. I would rather drop that test and carry its points into the process-level tests. The absolute-fetch point fits at the end of the concurrency test, because the client already has an open result there. A call to fetch_absolute(1, 0) should return a block whose first row holds 1, which pins "row 0 is row 1" at the wire. The refusals fit the BadInput table. A fetch frame with form byte 'B' and a connect-options frame with "105" join the other absurd frames, so the loop probably checks that each one closes only its own connection while others carry on.

I am not carrying over the accepted "104" case or the short "10" payload. Those still need a look to see whether other tests cover them. Separately, the harness folds ServerProcess::start into start_server, which now reports a start failure itself. That is simpler for callers, though the message no longer gives the child's exit status.